Choosing the Entourage archive as output unticks every task and notes folder, because that format has no place for them. Switching to another format leaves them unticked, so a later run silently skips those items. Switching away should give back exactly the ticks the archive took, while keeping folders the user unticked themselves. With "Hide empty folders" on, a file whose folders are all empty can vanish from the list, and folders not yet counted are hidden as if empty. During a conversion, clicks on boxes, filters and close icons should change nothing.

Today the format switch goes through `untickFiltersWithoutPlace` in the store content controller. It only unticks. Once a task or notes folder loses its tick, nothing records why. The folder controller cannot tell a tick the format took from one the user removed, so it has nothing to restore on the way back. I want the controller to mark each folder it unticks for this reason as held off. `holdOffFoldersOfType` unticks every ticked folder of a type and sets `setIsHeldOff(true)`. `releaseFoldersOfType` ticks again only the folders still held off. A folder the user unticked beforehand is not ticked when the hold-off happens, so it is skipped and stays unticked after the release.

The walk has to reach hidden folders too. For that I use a `forEachFolder` helper that goes over `allchildren()` rather than `children()`; otherwise the "Hide empty folders" option would change what gets restored. Hold-off takes an optional store. A file opened while the archive is chosen is then held off on its own row, found through `findStoreRow`, and the ticks already held elsewhere are left alone. Each call returns early when it changed nothing. Otherwise it refreshes the filter state through `updateAllItemStatusForContainerClass` and redraws. Switching between two formats that both lack a place, or choosing the archive twice, must not stack or lose anything.

The user can tick a held-off folder by hand, or set a filter, while the archive is chosen. That is their choice now. So `setSelectedForTreeNode` clears the held-off flag on every node it sets, and a later release will not override what they did. I also want `kindsLeftOut` to list each filter kind that has counted items in unticked folders while no folder of that kind is ticked. It gives the item and folder counts so the caller can warn before a run.

Empty-folder hiding in `markEmptyChildrenForTreeNode` kept a node only if it had a positive count, a live child, or was the root. A file whose folders are all empty therefore disappeared completely. A folder whose count is probably still a sentinel below zero was treated as empty too. I keep every `FolderTypeStoreRoot` row and test `contentCount() != 0`. So a row is hidden only when its count is known to be zero. When a file's row stands there with nothing under it, `emptyNote` explains why. It says there are no folders at all, or that none has items, with the number of hidden folders and a hint to untick "Hide empty folders". The header row's tooltip appends that note.

For the lock, a `locked_` flag makes `setObjectValue` and `setSelectionFilter` do nothing. The store controller forwards its own lock and also refuses loads and drops. Programmatic hold-off and release still run while locked, which is probably right, since the format can't change mid-run anyway.

A test should open a PST and an OST and untick one notes folder by hand. It then cycles through formats including Entourage twice in a row, and expects the tasks filter to be none or all and notes none or mixed, with the user's folder unticked throughout. It should also open a file while Entourage is chosen and check that its tasks come back on leaving the format.